The fixture for a download that breaks part way builds its reply from the generic attachment helper, then overwrites whichever header comes first. It silently depends on that helper's header order. It should state its own reply outright so the interrupted-transfer test keeps meaning what it says.

Today the "/broken/damaged.bin" route calls attachment("damaged.bin", served("damaged.bin")) and then assigns "application/octet-stream" to reply.headers.front().second. That only sets the Content-Type if the helper happens to put Content-Type first. If the helper ever reorders or adds headers, this quietly clobbers something else, such as the disposition. It then sets promised_length to four times the body size. I would rather not patch the helper's output by position. Instead I will build the ServerReply directly: status 200, an explicit Content-Type of octet-stream, and a Content-Disposition naming damaged.bin. The body is served("damaged.bin") and promised_length is four times its size.

The designated initializers have to follow ServerReply's member order, so I need to check that declaration. served() is called twice, which is probably fine if it returns the same bytes each time. A test should pin down that this download ends up reported as broken or incomplete, not saved as a finished file named damaged.bin.